After a picture is drawn, three things on the control panel have to catch up: the trace (it stays on its point, or ends when nothing was drawn), the parameter rows (the equations and values drawn), and what the screen reader is told. Today each one hears about pictures by its own route, and the routes differ for a full Draw and a step. That makes it easy for one of them to miss a picture or hear about it twice. I want all three to follow every picture the document makes, from one source, so they always agree with what is on screen.

Right now the panel reaches the three followers by separate paths. The tracer is connected to the panel's `drawEnded` signal and, through a lambda, to `TPlotExplorer::stepDrawn`, where it passes `true`. `TParameterRows::update` is connected to `stepDrawn` in the constructor and to `drawEnded` in `createControls`. Speech hears `stepDrawn` through `TPlotSpeech::viewDrawn`. `Param_Curve` also calls `speech_->drawFailed` in its throw branch and `speech_->drawEnded(outcome, place)` on the normal path. So a full Draw reaches speech by a direct call, a step reaches it by a signal, and the rows and trace use two signals each. Anything that changes the picture outside these two paths probably updates none of them.

The document already sends notices. The panel subscribes to them for typing through `showTyped`, and a notice can say whether the picture changed, whether something was drawn, whether the run was a step, whether it threw, and the outcome and place. That is the single source I want. I'll add a private `pictureChanged(const TDocumentNotice&)`, declared in the header next to `showTyped`, and register it with `document_.observe` in the constructor. It returns early unless `notice.changed(kPictureChanged)`. Then it calls `tracer_->redrawn(notice.drew())` and `parameterRows_->update()`. For speech it branches: on `TDocumentRun::Step` it calls `viewDrawn`, otherwise `drawFailed(faultReportText(notice.Outcome.Text))` when the notice `Threw`, and otherwise `drawEnded(notice.Outcome, notice.Place)`.

The other option the code suggests is to keep the signals and add more `connect` calls for each new source of pictures. That keeps the tie between trace, rows and speech spread over the constructor, `createControls` and `Param_Curve`, and each new path has to remember all three. One handler on the document notice keeps the order fixed: trace first, then rows, then speech. It also makes the step-versus-Draw difference explicit.

With the handler in place, the old routes have to go or everything fires twice. That means the two tracer connections, both rows connections, the `stepDrawn`-to-`viewDrawn` connection, and the two direct speech calls in `Param_Curve`. `Param_Curve` still emits `drawEnded(false)` on a throw, and `drawEnded` is still a signal of the panel. I need to check whether anything else listens to it. If nothing does, it can be dropped later, but that is outside this change. I also have to confirm that the notice's `Outcome` and `Place` match the local `outcome` and `place` that `Param_Curve` used to pass.

There are several edge cases. A notice that only concerns text must do nothing here. A throwing Draw must end the trace, because `drew()` should be false, and the screen reader must get the fault text exactly once. That announcement used to come just before `reporter_.showFault`. Now it comes whenever the document notifies, which is probably earlier, before the repaint. I should check that the order still reads sensibly. A step that draws keeps the trace on its point, as the old lambda's `true` did, but now only if `drew()` says so. A step that fails is routed to `viewDrawn`, not `drawFailed`, which I think matches the old behaviour, since only `Param_Curve` ever called `drawFailed`.

Tests should check the following. A successful Draw calls `redrawn(true)`, updates the rows once and announces `drawEnded` with the right outcome and place. A throwing Draw ends the trace and announces the fault once. A step updates rows and speech once each through `viewDrawn`. A notice without `kPictureChanged` leaves all three alone.